When the command line writes a period report as PDF, it still reads every receipt into memory before writing anything. Only the CSV path streams the rows. Large periods then need a lot of memory. The PDF should be produced from the rows as the server sends them, like the CSV.

In CommandLine::periodReport, the reading mode depends on the output format. When pdf is set, it asks PeriodReportJob::run for Reading::Whole, and otherwise for Reading::Streamed. Then it calls writePdf or writeCsv. The Whole branch exists only because the PDF needed the full row set to build a ReportDocument. The job can now lay out pages from rows kept once and write them page by page, so that reason is gone. The preview screen is moving to Streamed with ReportPages, and the benchmark writes the PDF after a Streamed run. So I drop the ternary and always pass Reading::Streamed. Keeping the reading choice per format would preserve a memory cost that no caller needs.

The error handling stays as it is: a failed run returns job.error(), and a failed write returns the error string. I still need to check that writePdf after a streamed run produces a PDF with the same pages, including page count and outline. The streamedPagesAreTheWholeReport test compares the streamed pages with the whole document item by item for all three report kinds. That is the check I'll rely on.